While a command waits on the board, the programs read nothing from the GUI. An "isready" goes unanswered and a "quit" goes unheard until the board replies, which can make a GUI time out or hang. Users want an osa.ini setting that makes the programs answer "isready" at once and end on "quit" or end of input while the board is busy. The current behaviour should stay the default.

Today run_command_loop takes only the serial line and the handler. It reads one GUI line, trims it and hands it over, and the GUI is not read again until that command returns. While a command waits on the board, the console is untouched. I'll give the loop a BusyMode taken from the settings, with wait as the default so current behaviour stays. In answer mode, the line's waits also serve the console: "isready" is answered immediately, "quit" or end of input throws so the program ends through the closing step, and every other line is kept and handled in order after the command. I'm not handling these lines inside each handler, because the serial line's waits are the only place that knows the board is busy.

I'll declare the classification as while_busy in this header, next to the loop, so it can be tested alone. An unfinished last line cut off by end of input counts as end_now, not as a command. The player passes settings.busy and the converter passes common_settings.busy. Tests should cover "isready", "quit", trimmed spaces, end of input and other lines kept, plus busy_mode parsing any letter case.